The main web command endpoint answers every GET with 404, so the operator HMI pages cannot be reached through it. Requests should be served by the HMI while the service is running. During a restart they should get a short readable page saying the service is restarting.

Right now WebServMainCommandGet ignores the request and sets reply.status to kStatusNotFound (404). The main entry point is a dead end, even though the HMI side probably has a request handler ready to take over. I want to hand the request to HmiHandleRequest from web/hmi_site.h whenever the global ServiceRunning is true. When it is false, the reply should be an HTML page with content_type "text/html; charset=utf-8" and the text "Service is restarting", rather than an error status. That way users see why nothing loads during a restart.

Once the 404 path is gone, kStatusNotFound is unused, so I drop it. I still need to confirm that HmiHandleRequest returns void, because I forward its call in a return statement. I also need to check that ServiceRunning is declared in core/globals.h and is safe to read from the web thread.

Tests should cover both states. With ServiceRunning true, the request must reach the HMI handler. With it false, the reply must carry the restart text and HTML content type, with no 404.